The trailing comments on the three extern declarations for MouseTile, KeyTile and MatchCount are padded with two spaces before the slashes, unlike the single space used by the neighbouring clock and move declarations and by the project's formatter. The header should match the project's formatting style, so that running the formatter leaves it unchanged and doesn't add noise to unrelated changes.

The declarations for MouseTile, KeyTile and MatchCount carry aligned trailing comments that start two spaces after the semicolon. The extern lines just above them, such as ClockSeconds and ClockMinutes, use a single space. The project formatter is probably configured to put one space before a trailing comment and to align consecutive comments from there. Other files are being reformatted in the same pass: long expressions are wrapped with the assignment operator leading the continuation line, and continuation indents are changed. This header should be the formatter's output for this block.

The right fix is to let the formatter move all three comments left by one column, keeping them aligned with each other. Hand-editing only one line would be wrong, because it would break the alignment. The declarations, their types and the comment text stay exactly as they are, so nothing behaves differently. No new test is needed. The useful check is that the formatter now reports this header as clean and that the build still succeeds.